The main window accepts only STL files when they are dragged onto it, although the store can now read OBJ, PLY, OFF and 3MF as well. Dropped files of those formats are silently ignored. There is also no way to save the current model to another mesh format. Drops should accept every supported mesh format, and a "Save As…" command in the application menu should write the model out, so that colours and formats survive outside Kelto.

Right now `dragged_stl_files` turns the drag's local URLs into absolute, clean paths and filters them through `dropped_stl_files`, which keeps only names matching `has_stl_extension`. The frame therefore drops any OBJ, PLY, OFF or 3MF file on the floor, even though the store and the open dialog's filters are being widened. I'm replacing the filter with `dropped_mesh_files`, which uses `has_mesh_extension` from the mesh formats header. That keeps one definition of what counts as a mesh file rather than a second extension list in the file-list code. The order of the dropped files stays the same. The test needs to cover upper and mixed case (.PLY, .Stl), and it needs to reject a bare ".stl" name, a directory called "d.stl", ".stlx", and an OBJ's companion ".mtl".

For Save As, the command table gets `ID_FILE_SAVE_AS` as an action in the app menu. The frame holds a separate `mesh_save_chooser_`, built in the constructor from the mesh save dialog. It stays apart from the section drawing's `save_chooser_` because the filters differ, and tests can swap it through `set_mesh_save_chooser`. In `run_command` I dispatch the new id to `mesh_save_command`. The rebuild is `R::none`, so saving leaves the view as it is. A test should pin down that Save As calls the chooser.